Error texts that quote user-supplied input disagree on what they escape. A log level name containing a DEL byte (0x7f) is reported as \x7f. The same byte inside a duration string ("time: invalid duration ...", "missing unit", "unknown unit") is copied raw into the message. The quoting rule should be the same everywhere: printable ASCII as is, '"' and '\\' backslash-escaped, and every control, DEL and non-ASCII byte written as \xNN. That way no received text can break a log line or a reply, whichever parser rejects it.

The duration parser has its own file-local Quote. It escapes bytes with c >= 0x80 || c < 0x20 as \xNN and backslash-escapes '"' and '\\'. The config code has a near-identical Quote whose condition also includes c == 0x7f. So the divergence is one missed byte, DEL, and it leaks into all three ParseDuration failure texts: the invalid lambda, the missing-unit case, and the unknown-unit case, which quotes both the unit and the whole input.

I could add 0x7f to the duration copy. That still leaves two hand-maintained copies that have already drifted once. The ASCII helper header already holds shared text helpers, so I'll declare QuoteText(std::string_view) there in namespace tosk and document the rule, including DEL. That header then needs <string>. It needs a definition in a source file, which I still have to write, following the stricter config version. Both call sites then switch over. The duration file lives in tosk::utils, so an unqualified QuoteText resolves through the enclosing tosk namespace. The config file, in framework::config, calls tosk::QuoteText. Both local Quote functions go away. I should also grep for any other private copies of this helper.

Tests should pin the exact output, since these messages are compared verbatim. Cases: an input with 0x7f gives \x7f, a byte like 0x1f gives \x1f, a high byte such as 0xe2 gives lowercase hex (\xe2), and '"' and '\\' come out backslash-escaped. An unknown-unit error should show both the unit and the whole input quoted. Existing duration and log-level error expectations should stay unchanged for plain ASCII input.